WorldInstanceInfo accepts a bare untyped flatbuffers table and trusts that field 0 holds a world-info table. That holds only for the two verified carriers, the client's WorldInfo message and the host's world-instance envelope. Any other table would be read as world info without ever being checked as one. World info should only be applied from those two typed carriers.

Today WorldInstanceInfo has three Apply overloads. One takes a const flatbuffers::Table* and reads field 0 as the world-info table. Its comment argues this works because both carriers keep world info there. The typed overloads for Wire::WorldInfo and Wire::WorldInstanceEnvelope sit beside it. The trouble is that the untyped entry point takes any table at all. Field 0 is only known to be a world-info table where a verifier checked it as one. I am dropping the untyped overload instead of documenting the assumption more loudly. Callers should reach Apply only through what a verifying reader hands back. I also rewrite the header comment. It should say the facts are marked received either way and stay as they were when the world-info table is missing.

The test for the host envelope builds a second WorldInstanceInfo and feeds it the envelope through a reinterpret_cast to flatbuffers::Table. That no longer compiles, so the test collapses to the typed path. It should still pin down IsReceived plus maxPlayers 8, worldId, ownerId and isOwnedRoom. Other callers of the untyped form probably exist and need a look, so they can be moved to the typed overloads.